The folder picker in the GTK main window hands back whatever path the chooser returns. A user can type a path into the location bar that names no folder at all, and the page gets it as if it were valid. Picking a folder should return only a folder that really exists, in its resolved form. A non-existent path should give a clear French error asking for an existing folder. Cancelling should still return null.

Today the "response" handler on the native file chooser builds a Json result. It is null unless the response is GTK_RESPONSE_ACCEPT and gtk_file_chooser_get_filename gives a path. The handler then replies success with that raw string. Nothing checks the string, and the location bar accepts free text, so a typo or a missing directory reaches the caller as a chosen folder. I will keep the filename in a std::string and reply in one of three ways. An empty string means cancel, and that stays success(nullptr). A path that does not resolve to a directory gives Outcome::failure with a message naming the typed path. Otherwise I reply success with the canonical path.

For the check I am adding os_paths::existing_folder next to canonical in the paths module and including os/paths.hpp here. It resolves the path, following links, and then tests std::filesystem::is_directory with an error_code, so it does not throw. Checking inside the dialog callback keeps every caller of this facility from having to re-validate. Returning the canonical form also means callers get a normalized path. The g_idle_add unref that follows the reply must stay as it is. Tests should cover existing_folder: an existing directory (and one reached through a link) returns its canonical path, while a missing path or a regular file returns nullopt.